Lisko now shows progress on a terminal for slow copies, but nothing tests it, because copies in the test sandbox finish almost instantly. We need a way to make writes to a file slow, the way a slow USB stick would. Then a test can check three things: the note appears for a large file, it does not appear for a quick one, and the final screen, at any terminal width, is the same as with TERM=dumb. Without this, regressions in the progress display go unnoticed.

The fault shim is preloaded into lisko and reads LISKO_FAULTS. Each call named there either fails with an errno or behaves in one of the negative-coded ways that fault_for returns, such as kShort, kNoFlush, kWaitFail or kGone. Its write wrapper already singles out file descriptors above STDERR_FILENO, truncates writes for "write:short" and fails after a set byte count. Nothing can slow a write down, so a 24 MB copy finishes before any progress note could be drawn.

I'll add a "slow" way with its own code, kSlow. It is matched in fault_for like the others, and write sleeps 10 ms before passing the call through. The sleep goes in the write wrapper only, and only for descriptors above STDERR_FILENO. That way the terminal output the test captures is never delayed, and only the copy's writes are slowed. This beats faking the clock, because lisko's own timing stays real. Because kSlow is negative, the later `fault > 0` error check skips it and the write still goes through normally. The copy only reaches write if copy_file_range and sendfile are refused, so the test also sets those to ENOSYS. The header comment should say so.

The test runs lisko on a pty of 80 and then 40 columns, once with TERM=xterm and once with TERM=dumb. It expects " MB/s" in the xterm output, none after "a.mp3...", and none with dumb. It then checks that pyte renders both outputs to the same screen. If pyte is missing, it skips. The pty width has to be set with TIOCSWINSZ, so run_on_terminal takes a columns argument.